When a macro is saved, its events are resent to the buttons that play it after a short pause. Today that resend is dropped if the user leaves the page or the list first. Those buttons then keep stale content. The delayed send should survive leaving and be noted on quit.

Right now MacroBinding::saved hands the resend to sendAfterPause with the MacroResendDelay. That helper holds a lambda that runs once on the GUI thread, unless its context object is gone by then. It also runs at once when the program starts to close, which the writer signals with closing(). So the page owns the delayed change. If the owner is destroyed because the page was left, the change is simply lost. Anything asked after the save, such as a repeat mode, can also reach the mouse ahead of the macro events.

I want the pause to belong to the writer's queue. WriteAction gains a pauseMs argument, and beginAction stores a deadline on the action. Each job submitted with the action copies that deadline into its due. The pump waits on a timer for the front job. Later requests queue behind it, and a quit notes the pending jobs like any others. With that in place, sendAfterPause and the closing() signal can go. Leaving the device also has to wait until nothing is owed on the link.

Tests should check that a paused action's changes do not go before the deadline and still go after the page is left. A request made during the pause should go after them. A quit during the pause should note them.